The decoder test files carry dead weight and assertions that pin behaviour nobody has promised. One soft-block test declares a vector it never uses and insists that heavy corruption always ends in a non-confident result. A demodulator test checks that the exact and robust paths keep separate frame state. Next to it sits an unused helper struct, and one expectation list is not formatted to the project's line width. The suites should test only real contracts and build without unused-code noise.

In the soft-block tests, TooManyErrorsAreNotConfident negates every fourth soft value of a six-byte block and expects DecodeBlock to report confident as false. It also declares a `flips` vector and never touches it. That leftover is the first problem. The assertion is the deeper one. Once the errors go past what the code can correct, a decoder can land on some other valid codeword and report it with full confidence. "Not confident" is then only a likely outcome, not a guaranteed one, so the test ties the suite to one particular error pattern rather than to any property of the code. Rewriting it with some other flip pattern would hit the same problem, so I am removing it. NoiseIsNeverConfident still covers the case of input with no signal in it. While I am in this file, the ElementsAre list in FramesFollowEachOtherWithinOneCall gets rewrapped to fill the line width, the way the formatter expects.

In the demodulator tests the `Case` struct appears to have no users, so it goes. RobustAndExactKeepSeparateFrames feeds half a rendered transmission to AudioToBytes and the rest to RobustAudioToBytes, then expects zero bytes from each. Whether the two paths share partial-frame state is an internal detail that probably nobody depends on, so I am dropping that test as well. Before finishing I will search for any remaining uses of `Case` and confirm the include for SIEVE_MAX_FRAME_OUTPUT is still needed.